The simulated station moves its roof instantly. When the PC orders it open or closed, the roof letter changes at once. A real roof takes a while to travel, and it can jam. So the PC software's handling of a roof that is still moving, or one that never arrives, cannot be exercised against the simulator. I want a configurable travel time, and a way in a scenario to make the roof stuck so it acknowledges orders but stays put.

Today openRoof and closeRoof assign roof_ directly when they send their messages, so roof() reports the new letter in the same instant. setRoof from a scenario does the same. I'll split the state into where the roof stands (roof_) and where it is headed (a target), plus the time it is due to arrive. A shared startRoof records the target and arrival time from a new roofTravelSeconds option, then calls moveRoof immediately, so a travel time of zero still behaves as before. moveRoof is meant to run every second and changes roof_ only when the target differs, the roof is not stuck, and the arrival time has passed. A stuck roof still takes the target, so the acknowledgements go out but the letter stays. setRoof from a scenario sets both current and target, because it describes where the roof already is rather than an order.

Once the letter lags the order, other checks need adjusting. The self-closing on passed limits in sendLive should fire only when the roof is open and meant to stay open. The presence watchdog should not re-close a roof already headed to 'C'. Without these, either check would resend the closing notice every time it ran during the travel. Tests should pin down that the letter changes exactly at the travel time, that a stuck roof never changes, and that neither check repeats its close while the roof is closing.